Each benchmark program carries its own copy of the timing, median and corpus-folder helpers, and the copies have drifted: some take the upper middle value as the median of an even count. All benchmarks should share one definition so their figures are computed alike.

This benchmark defines `seconds`, `median` and `corpusDir` in its anonymous namespace. The same code is copied across several other benchmarks, and some of those copies compute the median differently. The shared bench support library already holds `quick` and `printRatio`, so the helpers belong there, declared in its header. Here I replace the local definitions with using-declarations from `lvx::bench`. That leaves every call site unchanged, and it is less churn than qualifying each call. The local `Clock` alias stays. The header also declares `lvx::bench::Clock` as `std::chrono::steady_clock`, so the time points passed to `seconds` have the same type.

The moved `corpusDir` needs care. `__FILE__` now names a source in the support subfolder, so it has to step up two parents to reach the same corpus folder as before. The `LVX_BENCH_CORPUS` override still comes first. An empty vector's median stays 0. Whether this file's `<algorithm>` and `<filesystem>` includes are still needed elsewhere in it still needs a look. A quick test should pin down the median of an even count (mean of the two middle values), the empty case, and that the environment override wins.